A Bluetooth port such as "BTH:00:11:22:33:44:55" is recognised, but this station has no Bluetooth channel. Activating the device still appears to succeed, so labels get reported as printed when nothing was sent. Activation should fail with a clear message and leave the device inactive.

Right now TCdbDevice::Ativar checks only for an empty port and for an unrecognised type that is not NULL. After that it calls Conectar on the current channel and sets ativo. A port that parses as dtBlueTooth gets through both checks. Nothing actually sends over Bluetooth here, so the print job goes nowhere and the caller is never told. I want Ativar to refuse that type before connecting, using FalharDevice with "A porta Bluetooth <porta> não está disponível nesta estação". I prefer this to a channel that swallows writes silently, because an error beats a false success. The DLL hook case with no send function and TCP port-range validation are related fixes with their own tests.

The test in Ativacao should set "BTH:00:11:22:33:44:55" and check the exact message text. It should also check that Ativo() is false afterwards, so the early failure cannot leave the device half-activated.